The ravelin-cli command-line tool has no way to report which version it is. Only the GUI's About box shows it. Users and scripts need `ravelin-cli --version` to print the version and exit successfully. The usage text should mention this option so people can find it.

Right now runCli prints kUsage when there are no arguments or the first argument is "help". An empty argument list goes to stderr with exit code 2, and "help" goes to stdout with exit code 0. Any other first argument is looked up by name in kCommands. That means "--version" probably gets treated as an unknown command, and the only place the version appears is the GUI's About window, which uses RAVELIN_VERSION. I'll add a check right after the help branch. By that point args is known to be non-empty, so calling front() is fine. The check writes "ravelin-cli " followed by RAVELIN_VERSION to stdout and returns 0.

I'm keeping it as a top-level option rather than adding an entry to kCommands. It isn't a real subcommand, and a kCommands entry would likely need its own handler and per-command --help wiring. I still need to confirm that RAVELIN_VERSION is visible in this translation unit, as it is in the main window. I'll also add a line to kUsage that points to --version. A test should check that --version exits 0 and prints exactly "ravelin-cli <version>" on stdout, and that an empty argument list still returns 2 with usage on stderr.